The command-line tool exposes only a few subcommands (ini, unzip, zip, and the like), so many things the main form does cannot be scripted or tried without windows. These include hashing, encoding, file encryption and decryption, downloads, the update plan, and account login, logout and backup. Users want each of these reachable as a subcommand with its own usage line.

The dispatcher keeps a constant table, kCommands, of CommandEntry items. Each item is a name, a runner and a one-line usage string. PrintUsage probably lists these strings, and the dispatcher probably matches the first argument against the names. A subcommand exists only if it has a row here, so the new runners (plan in its own file, login/logout/backup in another, and md5, base64, encrypt, decrypt, download elsewhere) are unreachable until I register them. Each runner must also be declared in the commands header this file includes. That needs checking, or the table won't compile.

I'm adding rows rather than a separate dispatch path, because the table already drives both lookup and help. I place the byte and file utilities next to ini, and the account and update commands after zip, so the help reads in groups. The usage strings must match the runners' own error text; plan's runner prints "usage: morvikcj plan [--game-folder DIR]", which matches its row. A test should check that every name dispatches to its runner and that the help output includes each new usage line.